When a peer floods a receiving UDP socket faster than the delegate's queue handles deliveries, the socket keeps reading and every datagram waits in memory for the delegate. Memory use then depends on how fast the peer sends. The socket should stop taking datagrams once a bounded backlog is waiting and leave the excess to the kernel. Once the delegate catches up, it should receive normally again and stay open.

Today the socket queue reads each datagram as it arrives and queues a delivery to the delegate's queue. Nothing ties the reads to whether those deliveries have run. If the main loop is busy, those deliveries pile up without limit. I want a backlog with a fixed maximum of datagrams waiting for the delegate, exposed as `ReceiveBacklog::kMaxDatagrams`. At that bound the socket pauses reading instead of buffering more, and it resumes once deliveries drain. The kernel's receive buffer then absorbs or drops the rest. This keeps the cost of a flood at the bound plus the kernel buffer. Dropping in user space would still mean reading every datagram. Closing the socket would hand a peer an easy way to cut the receiver off, so I rule out both.

The test has to reproduce a delegate that is not running. It sends 4000 datagrams of 1000 bytes in bursts of 100. Between bursts it sleeps 5 ms and syncs with the socket queue through `performBlock`, so reading can proceed while the main loop is held. After one `runPending`, the received count should be at least the bound. It should also be under twice the bound, since the kernel buffer may add some when reading resumes. A final "after" datagram must still arrive, which proves reading restarted, and the socket must not be closed.